The headers under zovuz/core sit together in one flat directory, so text handling (char_code, format_print, log) and file handling (archive, file_access) are mixed up. Group them into text and file subdirectories, and keep every source, test and fuzz target building against the new locations.

This file is a fuzz target or seed generator. It includes archive.h, archive_internal.h, char_code.h and char_code_internal.h straight from zovuz/core, and the font data builder from tests/zovuz/graphics. Once the headers move into zovuz/core/file and zovuz/core/text, and the test font builder moves into a font subfolder, these include paths no longer resolve. The file only needs its paths changed. No declarations or uses change, because the headers keep their names and contents. I'm keeping plain path updates rather than adding forwarding headers at the old locations. Stubs would hide the layout and leave two ways to include the same thing.

The same edit has to go into every other includer: the fuzz targets, the log and system_info platform code, format_print users, the iconv bounds code, and the new converter source, which now includes text/char_code_internal.h. Headers that stay at the top level, such as base_helpers.h, system_info.h and windows/api_table.h, keep their paths. The build files probably still need a look so the moved headers and sources are listed by their new paths. The test is that everything builds, and the existing fuzz and unit targets link and run unchanged.